The trailing comments on the constants near the top of the button-drawing code don't line up. The comments on TextDrop and PressedShift are padded out further than the ones on the neighbouring lines. The comment column should be consistent so the block reads cleanly and matches the house formatting.

The anonymous namespace declares several constexpr values: CaptionFormat, TextDrop, PressedShift, DisabledTextColor, LightOnDarkMark and MacOSMenuBarResource. TextDrop and PressedShift carry trailing comments. Their `//` sits behind extra spaces, well past the end of the longer of the two declarations. That looks like leftover hand alignment, probably against something that no longer needs it. It also doesn't match the single-space trailing comment on LightOnDarkMark. This is whitespace only, and no value or meaning changes.

I'll align the two comments to each other and keep only the space needed after the longer of the two declarations, which is PressedShift. That is what a column-aligning formatter would produce. I won't push them all the way out to the comment column of LightOnDarkMark. That would just move the excess padding somewhere else and invite the same drift again. The comment text stays word for word. The build output is unaffected, so no test covers this beyond the file still compiling.